Many test files each carry their own private copy of a helper that loads the built-in device description and aborts if it fails. Some other tests do the same load inline. The copies drift apart in small ways, and every test reads and parses the file again. The tests should share one way to get the built-in description, loaded only once. Test behaviour should stay the same.

This devhelp test file has an anonymous-namespace builtIn() that calls DeviceDescription::load on BuiltInPath, calls qFatal with the error on failure, and returns a copy. It is used by the ChangeUnitValue tests, overflowGivesZero, and both clsDeviceInfo tests. The same function is pasted into at least half a dozen other test sources, sometimes with variable names that differ. A couple of init() methods repeat the load inline with QVERIFY2. I'll add testhost::builtInDescription() next to the existing description() and setShadow helpers in the test host. It caches the result in a function-local static, initialised by a lambda, so the parse happens once per test binary and the static initialisation is thread-safe. It returns the cached description by value, so each TestHost still gets its own copy, as before.

Then every copy of builtIn() goes away and each caller calls the shared helper instead. That includes this file's four uses, the DisplayRig and ResidentHost constructors, and the inline loads. One trade-off: those inline loads used QVERIFY2, which failed only that test. Now a load failure is a qFatal with a "testhost:" prefix and aborts the whole binary. That seems fine, since nothing works without the built-in description. I also need to check that every edited file already includes the test host header. No new test is needed: the existing suites should pass unchanged.